Code and comments describe error values by the opaque legacy column names ETrrcount, Errcount and Trrcount and their Per variants. Readers cannot tell what a value means, for example what the ranking in the error-value export is based on. The descriptions and field names should say plainly what each number counts.

Today the header comment on writeErrorValuesXlsx says the rows are ranked "in ascending Errcount". That only makes sense to someone who knows the legacy Errarr column names. The same names run through NumberErrorValues, the ErrorValueModel Column enum, the export model comment and the JSON output of PredictCommand. As I read it, Errcount is the count of kill formulas that rule a number out. ETrrcount is the overall ruled-out count, and the Per fields are weighted versions. So I am renaming the C++ fields and enum values to ruledOut, ruledOutByKill, ruledOutByKeep and their weighted counterparts, and rewording this comment to describe the count instead of naming a column.

I will not rename the stored database columns or the JSON keys. Those are external formats, so the SQLite insert and the PredictCommand JSON keep the old key names while reading from the new fields. The insert should get a comment that pins its column order. The enum range check in rankByColumn has to move to WeightedRuledOutByKeep as its new upper bound. The GUI ranking tests should keep their expectations, such as "rank, then kill value" landing on RuledOutByKill, with only the names updated.